When the parallel path reads input that contains a very long line, one that spans many read blocks with no line end, it gets slower and slower as the line grows. Every time more bytes arrive, the search for the last line end starts over from the end of everything buffered so far and scans the whole unfinished line again. The total cost grows with the square of the line's length. I want each buffered byte to be examined roughly once, so that long lines are handled in time proportional to their size. The resulting blocks must stay exactly the same.

Inside ComputeInParallel, the handOn lambda calls CutPoint on `pending` to find where the last complete line ends. If the buffer ends in "\n", or we are at the end of input, the cut is the whole buffer. Otherwise CutPoint walks backward from the second-to-last byte all the way to index 0, looking for "\n" or "\r". When it finds none it returns 0, nothing is handed on, and `pending` keeps growing. The next call scans the entire prefix again. With a line that never ends over many blocks, that is quadratic work.

My fix is to remember how far back a search has already come up empty. I add a `searched` offset next to `pending` and give CutPoint a bound, `searchedFrom`, so the backward loop stops at that index instead of at 0. Because `pending` only ever grows at its end until a cut happens, the bytes before the offset are known to hold no line end. When the cut is 0, I set `searched` to `pending.size() - 1`, not the full size. The last byte was deliberately skipped: a trailing "\r" may be the start of "\r\n", so it has not been decided yet and must be looked at again once more bytes arrive. An empty `pending` resets the offset to 0. After any real cut, `pending` is erased from its front, so the offset no longer lines up with the buffer and goes back to 0. I keep this state in the caller rather than caching inside CutPoint, because only the caller knows when the buffer was trimmed.

Other callers of CutPoint, if any, would need the new argument. Passing 0 gives the old behaviour. Tests should cover four cases. First, a line far longer than the block size still produces identical output. Second, a "\r" landing exactly on a block boundary, followed by "\n" in the next read, is cut after the "\n". Third, a lone "\r" followed by other text is cut right after the "\r". Fourth, input with no line end at all is handed on whole at the end.